The filter-graph builder describes a graph with a type named "spec", and callers name their variables after it. The word is vague: it does not say that the struct sets out the source, the head filters, the scaling, the filter text and the sink of one graph. I want a clearer name used everywhere, in the builder, the video path, the preview graph and the tests, with no change in behaviour.

Right now TVideoPath::Build fills a media::TFilterGraphSpec named spec and passes it to media::BuildFilterGraph. It sets the source picture, adds yadif as a head filter when Deinterlace is set, sets ScaleWidth and ScaleHeight only when the input size differs from the wanted one, and sets ScalerFlags, the first graph of the plan, the sink formats and Threads. The sink formats are the single settings.Format when the plan has no scripts, and kStageFormats otherwise. The struct really describes how one graph is laid out, so I rename the type to TFilterGraphLayout and the local variable to layout. The other option is to keep the type and rename only variables, but then the type name and the variable name would disagree.

This is a pure rename, and the field names stay as they are. The builder's helpers addSource, addSink, addHead and BuildFilterGraph all take the struct by const reference, so their signatures change and every caller has to change with them. That means this file, TPreviewFilterGraph::Build, the builder's comment about the texts it throws, and the test helpers smallSpec and failure, which become smallLayout and failure(layout). I still need to search the project for any other use of TFilterGraphSpec, such as headers or forward declarations. The existing tests, including the failure-text cases and the missing head filter that is reported once, should pass without changes apart from the new names.